Writing several statements as one unit is fragile today. Every caller has to build the unit guard and then begin the transaction by hand. A guard opened while another unit is already running does not know it is nested: its commit ends the outer work early, and its scope exit rolls back everything the outer unit did. After a rollback the error that caused it is probably lost. Report runs that read several tables also have no way to see one consistent moment while other workstations commit. I want units that start themselves, nest safely and keep the failure's status, plus a consistent read scope for such runs.

Today UnitOfWork is only a rollback guard. Its constructor does nothing, its destructor calls tx_.rollback() unless done_ is set, and commit() forwards to Transaction::commit(). release() hands the ending to the caller. Callers such as SupEngine::f_save_jxc build the guard and then call tx_.begin() themselves. The guard has no idea whether it or someone else opened the transaction. A nested guard therefore commits or rolls back its opener's work. A caller that forgets begin() gets a guard around autocommit statements.

I want the unit to start itself. When nothing is open, the constructor calls begin() (BEGIN IMMEDIATE) so the write lock is held before any check reads. When a unit is already open, it joins and owns nothing: its commit() only marks it done and returns 0, and its destructor leaves the transaction alone. Only the owner commits or rolls back. If begin() fails, for example SQLITE_BUSY past the busy timeout, started() is false, commit() returns -1, and the status from begin() stays. f_save_jxc then checks unit.started() instead of calling begin(). release() goes away, so I still need to check for other callers of it and of the begin-after-guard pattern.

For the read side I'm adding ReadSnapshot. BEGIN DEFERRED alone takes no snapshot, so beginRead() follows it with a read of PRAGMA main.schema_version to pin the moment at once. If that read fails, it rolls back and keeps that read's error as the status. Inside an open unit the snapshot joins, because a write unit already sees one moment. It never commits what it began: a write in a snapshot is a mistake, so the destructor issues a plain ROLLBACK. The two scopes need to tell each other apart, because a unit must not start inside a snapshot. Its writes could not wait for the lock from a deferred read. So Transaction records openedBy_ (Nobody, Unit, Snapshot), set through friendship. The public openedBy() reports Nobody whenever inTransaction() is false, so a stale value can never leak out. A unit started inside a snapshot fails with SQLITE_MISUSE and the text says why.

Both destructors capture sqlcode, sqldbcode, sqlerrtext and sqlnrows before rolling back, then restore them. That way the caller sees the UNIQUE violation, or whatever else failed, rather than the status of the rollback. A failed owned COMMIT already rolls back and keeps its error inside Transaction::commit(), so UnitOfWork::commit() only clears openedBy_ on success. The destructor still resets openedBy_ to Nobody even if the transaction is already gone.

Joining changes behaviour for code that used to write in an open transaction and then call a save routine. In the SupShare save test the movements were left open, so f_save_jxc would now join and the runs would no longer be separate units. Committing the movements first keeps the test meaningful. There are probably other such callers to look over. The test fixture's connect() needs to take Transaction::Options so a test can open a connection with a short busyTimeoutMs.

Tests should pin down several things. A nested unit neither commits nor rolls back, and the outer unit's exit undoes everything. The status of a failed statement survives the automatic rollback. An injected fault on COMMIT makes commit() return -1, leaves committed() false and leaves nothing in the database. A unit that cannot get the lock reports started() false with SQLITE_BUSY in sqldbcode. A snapshot keeps seeing its moment while another connection commits under WAL. Around each of these, openedBy() should read Unit, Snapshot and then Nobody at the right points.